When a melody is over the handset's size limit and the user agrees to slim it, the slimmed copy goes on to the size question even when slimming did not make it any smaller. A dense file of nothing but notes, already using running status, comes out the same size or larger. The result is a pointless temporary copy that replaces the user's file. In that case the user's own file should go to the size question, and no copy should be left behind.

Today `HandsetFit::FitMelody` slims the MIDI data and, if the result is still over `limit`, warns with `kMelodyStillLarge`. It then stores the slimmed bytes in the temporary directory via `Store` in every case, and that stored copy is what the size question names and what gets queued. It never checks whether the slimmed data is actually smaller than the input `bytes`. So a melody that slimming cannot shrink is swapped for a copy that is just as large or larger, and the temporary directory gains a file for nothing.

The fix is a comparison right after the still-large warning. If `slim->size()` is not below `bytes.size()`, I return an empty result before `Store` runs. Judging by the other early returns, that probably means the caller carries on with the original path. I use `>=` so an equal size also falls back, because a same-size copy gains nothing. I keep the warning ahead of this check so the user is still told the melody remains too large. A slimmed copy that is smaller but still over the limit goes on exactly as it does now. I could also skip the warning in the fallback case, but the message names the path and is still true, so it stays.

The test builds a format-0 file with one track of about 12000 note-on/note-off pairs under running status, which is probably well over the melody limit. It answers yes to slimming, expects the still-large notice, and answers yes to the oversize question. It then pins down three things: the queued source is the user's file, its recorded size equals the file's size on disk, and the temp directory is empty, so nothing was stored.